A chart that is only used to draw pictures and is never shown still gets loaded like a visible one. Its constructor fills the band with every span, picks one from the setup's graph slider, turns "Now" on and sets a time. Such a chart should be able to load without a span or time of its own. Its window should also not lay out controls for it. Visible charts should load as they do today.

Today the ChartCore constructor does all the loading. After it sets up the picture layer, it logs "Form4.Form_Load Done", fills m_band.spans with every span name, calls chooseSpan with the clamped viewRange and sets an empty end text. A caller has no point between constructing the chart and loading it where it could say the chart is invisible. So I split the loading out into a public formLoad(). I add a flag, m_loadAsInvisible, with a setter and a getter. The flag is set before formLoad. When it is on, formLoad logs the done line and then "Form4a loaded as invisible ------" and returns before any span or time is set. A constructor parameter would also work, but it would sit next to the source and point-label defaults, and a setter keeps those calls as they are.

Every place that builds a ChartCore now has to call formLoad. That means Form4a's constructor and every test that relied on the loaded band. Form4a::layoutControls should return early for an invisible chart. A new test should pin down both log lines in order, empty spans, "Now" off, and a toTime still at its default.